Rendering all meshes looks up the thread's engine state again for every mesh, and the frustum sphere test always reads the planes out of that state. A caller that tests many objects per frame cannot read the planes once and reuse them. I want the per-object sphere test to be callable against planes the caller already holds. The results must stay exactly the same as today, including the order of device calls.

Right now the sphere-against-frustum arithmetic sits in an anonymous-namespace helper, sphereTest. It is reachable only through SphereInFrustumMatrix and SphereInFrustum, and each of those calls engineState() to fetch core.FrustumPlanes. The render loop is being changed to take the EngineState once and pass it down, as buildWorldMatrix, environmentMatrix and the other helpers now do. A culling call per mesh that goes back through engineState() would undo that work. The simplest fix is to stop hiding the helper. I rename it to SphereInPlanes, take it out of the anonymous namespace, and declare it in the header next to the other two. That header then needs <array> for the std::array<QX_PLANE, 6> parameter. The two existing wrappers keep their signatures and just forward to it, so current callers are not affected.

I prefer this to adding an EngineState& overload of SphereInFrustumMatrix. Passing the plane array keeps the test free of engine state, and it lets a caller hold the planes by reference across a loop. Callers should pass the engine's own FrustumPlanes after UpdateFrustumPlanes has run. A copy taken earlier would go stale. The tests should confirm that the return values are identical for all three entry points, and that a frame with many meshes still sends every device call in the same order.